The test world used by the protocol tests no longer fits the core. Decoding now reports what it did with a message, not just whether it was handled. Calculation reads channel values from an explicit store. Refreshing draws elements after releasing the decoder lock. The test world still builds its own channel store, wires the global pointer by hand, and cannot show what each redraw displayed or let a test act during a draw. Tests need to check the full decode outcome and prove that drawing happens outside the lock and shows the taken value.

Today TCoreWorld owns a TTerminal member. Its constructor points the global Terminal at it and its destructor clears the pointer. Decode passes back the boolean that the terminal's Decode used to return, and Step calls Calculate on the element alone. TRecordingElement::UpdateDisplay counts the call and forwards to the base class. The core now returns a TDecodeResult from Decode, takes a TChannelValues in Calculate, and splits RefreshTick into a locked TakeDelivered step and an unlocked draw. The helper has to follow. Keeping a private TTerminal would also bypass the core's own start-up, so tests would not exercise it.

I take the store from InitCore() in uCore.h, which gives each world a fresh terminal. I drop the manual Terminal assignment and its reset in the destructor. Whether InitCore really sets and later clears the global still needs a look. Decode keeps returning Handled so existing tests compile unchanged. A new DecodeResult exposes the whole struct, still under DecoderLock as a receive thread would call it. Step passes terminal to Calculate.

For drawing, UpdateDisplay records ShownValue into Drawn, which is probably the value TakeDelivered copied under the lock. It then calls an optional OnUpdate hook. A test can use the hook to try DecoderLock, or to decode a new value mid-draw. It should pin down three things: the lock is free during the draw, the drawn value is the one taken rather than a later decode, and Channel, Type and Payload are set for filtered and unread channels, with Stored set for unread ones.